In the tempo editor, moving the cursor and removing a ritardando mark both erase by painting white over the graph. That white leaves gaps in the dotted tempo scale, the tempo curve and nearby marks. After any erasure, the graph should look exactly as the page drew it.

Today AfficherRit draws the grid and its labels inline, draws each curve segment straight to the view as it walks the columns, and draws the ritardando marks in the same loop. Nothing keeps a record of what was drawn. So when the cursor is wiped, or a rit mark is erased with white, there is nothing to redraw from, and the dotted scale and the red and blue curve are left broken. Recomputing the whole page on each cursor move would work, but it clears the drawing and re-walks the song. I would rather keep the curve segments from the last page in a curve_ vector. The grid and the marks are cheap to redraw from constants and the song. Then restoreGraph can repaint grid, curve and marks in the page's original order, so overlaps stack the same way.

The column marks and the legend lie outside the white's reach, so they do not need restoring. AfficherRit clears the drawing, so it must reset cursorDrawnAt_ to 0 ("none") and rebuild curve_. Cursor wiping needs clamping to columns 1..kEditorColumns. Tests that search every line drawn should now only look at the page as first drawn, since restoration redraws the same segments. A new test should check that, after the cursor moves away, each point the white crossed shows the curve or grid colour again rather than white.